The add-item and new-category dialogs each build their own copy of the "could not be saved to … drive may be write-protected or no longer there" message. They should word this failure identically. A later wording change should happen in one place, not drift apart between dialogs.

When WriteItem fails, frmAddItem::cmdFinish_Click builds its message inline. It joins "The item could not be saved to ", appsFile_, and a second line about the drive being write-protected or gone, then calls Tell with a critical icon and an OK button. frmNewCategory does the same with "category" in place of "item". The only difference between the two strings is that noun. The dialogs already include a shared editor header for small helpers. Probably the cleanest fix is a helper in a messages header, CouldNotSave(what, file), that both dialogs call. A shared constant would not work, because the noun and the path vary.

Both dialogs, and the new-category test, switch their include from numbers.h to messages.h. I still need to check that whatever they used from numbers.h moves with it or is no longer needed. The Tell flags and the early return stay the same. A test should pin the exact text for the item and category cases, including the path and the "\r\n" break, so the wording users see does not change.